The AAMVA parser rejects or misreads many real cards. Some issuers end elements with carriage return, with CR LF or LF CR, or add an extra line break after the "@" header, and the parser only accepts the separators of the sample card. Version 1 cards carry the whole name in one element, which is never split into last, first and middle names. When a header offset points into an element's value, or a scan is cut short, bytes from one element can end up in another field. Real card text of every version should parse as written, and cut text should give only whole or truncated fields.

Today `fileTypeEnd` accepts the text only if the "@" is followed by at most three control characters (the loop stops at `pos < 4`) before "ANSI " or "AAMVA". After the file type, elements are split on `kElementEnds`, which holds line feed and record separator, and `kSegmentTerminator`, which is carriage return. That matches the sample card. It does not match cards that end elements with CR, with CR LF, or with LF CR, or that put one more line break into the header. A CR LF element separator alone needs two characters there, and with the record separator, the segment terminator and an extra break the header can reach six.

The cause is that the parser treats each separator character as having a single fixed role. The fix I want treats every line feed, carriage return and record separator the same way, and takes a run of them as one break. A separate rule for each issuer would be the other route, but the variants mix too freely for that. For the header I will allow up to six control characters and no more. The test input "@" followed by seven line feeds and "ANSI 636014" must still be rejected, and so must text where something comes before the "@", such as "user@…".

Finding the subfile is the second problem. `isSubfileStart` accepts DL or ID followed by "D" and two capitals. If the designator's offset is wrong and lands on "DOE" inside "DCSDOE", that can look like the start of an element. I want a way to find where the header's digits and designators end even when a designator is cut or the header lists more designators than it counts. I also want a test that every licence element identifier is "D" plus two letters. With both in place, an offset that points into a value falls back to searching rather than being trusted. The existing test for wrong offsets, lengths and cut headers gets one more case: an offset rewritten to point at "DOE".

Version 1 cards put the full name in DAA. I will split it on commas into last, first and middle names and drop anything after the third part, so "DOE,JOHN,QUINCY,III" loses its suffix. An empty part becomes absent. For ",JOHN" the last name is absent. For an empty DAA the last name is the empty string, not absent. When there is no comma, spaces separate the parts, and a run of spaces counts as one. A comma-separated part may itself contain spaces, as in "VAN DER BERG,ANNA". A table-driven test should fix each of these cases.

For cut text, the property I care about is that any field read from a prefix is either absent or a prefix of the same field in the whole text. A field must never take another element's bytes. I will check this for every card text and every length from the end of the file type up to the full size. Every such prefix must still give a licence.

The new tests need a set of card texts, one per version and separator style, each paired with the licence it should give. They also need a helper that builds text of a given version and type from element pairs. Those helpers belong in a test support header. The non-AAMVA inputs should also be rejected by a cheap public check for whether text is AAMVA at all, and that check should agree with the parser on every card. To make a failing comparison readable, I will give gtest a `PrintTo` for `DriverLicense` that prints the licence's `description()` instead of raw bytes.